The position, size and rotation edit pages each handle a slider move with their own copy of the same steps: show the value in the field, set the slider, mark the value as edited when it is not the neutral value, and send the page's edit message. The "default" and apply button rows are also copied on every page. The copies can drift apart unnoticed. I want every slider on these pages to behave in one shared way, and every button row likewise. What users see, and the messages sent to the view, must not change.

Today positionSliderMoved, sizeSliderMoved and rotationSliderMoved each build an EditOutcome by hand. They set fieldText to the decimal value and sliderValue to the value, set valueEdited when the value differs from the page's neutral (0 for position and rotation, kSizeNeutral for size), and push one message. Only the message and the neutral value differ. Position builds its message through positionMessage(axis, value). Size sends {UM_EDIT_SIZE, kSizeSet, value}. Rotation sends {UM_EDIT_ROTATION, axis, value}.

I'll add one local helper, sliderMoved, that takes the finished EditMessage and the neutral value and reads the value back out of the message's lParam. Because the value comes from the message itself, the field, the slider and the sent message can never disagree. A separate value argument would let them drift. One thing to check: positionSliderMoved will now build {UM_EDIT_POSITION, axis, value} directly, so I need to confirm positionMessage builds exactly that. Otherwise position drags would send something different from before. The cast from lParam back to int must also keep negative values intact, since position and rotation sliders can go below zero. That depends on lParam's type, which I should look at. The helper stays in the anonymous namespace, next to clampPosition.

The Qt pages have the same kind of copying. A buttonRow on EditPage will build the stretch, the "default" button and the apply button, and connect "default" to send the page's restore message (2 for position, 1 for size, 3 for rotation) and then reset. Tests should pin down each slider function's fieldText, sliderValue, valueEdited and single message for a neutral value, a non-neutral value and a negative value. They should also check that each restore button still sends its old code.